Several end-to-end tests each carry their own copy of a helper that collects the PIDs of the 188-byte packets in a recording. A new capture test also needs the same check. The tests should share one way of reading the PIDs in a recording, so the copies cannot drift apart and new tests do not add yet another.

In this service-window test, PidsOf walks the buffer in 188-byte steps while a whole packet fits. For each packet it takes the 13-bit PID from bytes 1 and 2 and inserts it into a std::set. The reservation test has a near-identical PidsIn that also expects 0x47 at each packet start. The new capture reservation test wants the same thing. Moving the helper into the shared test support header packet_pids.h as testing::PacketPids lets all three call one function.

Here I delete PidsOf, include the header, and have the recorded set come from testing::PacketPids(capture.output0). The loop bound and PID extraction must stay as they were so the assertions mean the same. Whether the shared helper keeps PidsIn's sync-byte expectation needs a check. If it does, this test also starts checking 0x47 on capture.output0, which should hold for a valid capture. The existing assertion stays as the test: none of the dropped service's stream PIDs is in the recorded set.